When the summary window cannot print the report, the status line shows something like "rapor yazdırılamadı: biten: KAĞIT BİTTİ". Queue name and cause run together behind colons, so an operator cannot easily tell which part is the printer and which is the reason. A multi-line reason from the print system can also break the status text. The queue should appear in parentheses, the reason should follow as its own sentence on one line, and the form should be the same on every failure path. Separately, the scan prompt should tell the operator where to find the test barcode: under the slip printed with FİŞLE TEST ET.

Today SummaryWindow builds the report-failure note in three places, all with the same pattern, "rapor yazdırılamadı: %1: %2", filled with the queue and a reason. The first is in printReport, when the job is not taken at all and m_note is set directly. The second is in followReport, when PrintFollower finishes with printed false. The third is after PrinterAsk, when printercheck::WithOwnWord yields a verdict that is not ok and its cause() is used. Each reason comes from a different source: printed.reason, the follower's reason string, and v.cause(). None of them is normalised before it reaches the status text.

The colon chain is the readability problem. "kapali: Fiş 2 saniyede basılmadı" reads as if the queue name were part of the sentence. Reasons that come from the print system or from a printer's own word may also carry newlines or trailing whitespace, which would break the one-line status display. So I want the form "rapor yazdırılamadı (%1). %2", with the queue in parentheses and the reason passed through words::OneLine. That helper is probably already used elsewhere for this purpose, but I need to check that it exists and is reachable from this file, and include its header if needed. Using it keeps the collapsing rule in one place instead of doing ad hoc replacement here.

I considered a small local helper that formats the failure note, since the same format appears three times. But the three sites sit in different lambdas with different captures, and the string is short. Writing it inline with the same literal keeps each path readable, though I must keep the three strings identical. The success message "rapor yazdırıldı: %1 (iş %2)" keeps its current form. Only the failure wording changes.

Edge cases: an empty reason now leaves "rapor yazdırılamadı (q). " with a trailing space. That is no worse than before, and OneLine probably trims anyway. A queue name with a colon no longer confuses the reader, because the parentheses bound it. The reformatting of the followReport connect block is just wrapping to fit the longer lines. Its logic is unchanged: deleteLater on the follower, the PrinterAsk with DefaultLimit, and the call to reportEnded.

For the scan row, the m_scanPrompt text gains a clause saying the test barcode is under the slip printed with FİŞLE TEST ET. The %1 argument is still scanner::TestCode(). The font and layout stay as they are. The longer label may widen the row, which is worth a glance on the target screen.

Tests that match on the old text must change with this. The out-of-paper case should now expect "rapor yazdırılamadı (biten). KAĞIT BİTTİ". The closed-printer timeout case should expect "rapor yazdırılamadı (kapali). Fiş 2 saniyede basılmadı". Both go through the follower or ask paths. It would also be good to have a test where the reason contains a newline, to pin down that the status shows it on one line. Any test that checks the prompt text needs a look too.